Batch line and point apply commands, along with interactive painting, hand the tool only the painting's bare document. Anything else the painting tracks, probably its layers, is bypassed. Every painting path should go through the painting as a whole, so scripted and interactive strokes end up with the same layer state.

Right now `runApplyLine` turns its four coordinates, the stroke size and the zoom into line points with `strokeLinePoints`. It maps each point to a cell with `toolCellAt` against `s.painting.document`, then calls `applyTool(ts, x, y, s.painting.document)`. Because only the document is passed, the tool cannot see the rest of the painting. That is likely the layer structure in `app/layers.h`, which then goes stale or gets skipped. I could have each caller sync the layer state itself after `applyTool`, but that logic would then live at every call site. Instead I am adding one painting-level entry point in the layers module that takes the whole painting and the tool state.

The cell mapping keeps using `toolCellAt` on the document, so coordinates do not change. The same swap is needed in `runApply` and in `paintAtPointer`. `paintAtPointer` passes the result to `followToolOutcome` and stops the loop when `pointer.leftDown` clears after a fill. So the new call must return the same outcome `applyTool` does. Tests should check that a batch line and a single apply affect the painting, probably the active layer, just as an interactive stroke over the same cells does.